Front-ends that only need to read the preferences file have no shared, well-defined way to do it. Only the write path loads the file, and it quietly swaps anything unusable for an empty dictionary. Readers need a common load that reports missing, corrupt or non-dictionary files as "nothing" instead of guessing.

Today `write_preference_value` reads the property list at the path. If the result is not a dictionary, it replaces it with a fresh mutable dictionary and then sets or removes the key. A reader cannot reuse this without copying that logic. Copying it also brings in the "empty dictionary" fallback, and a reader then cannot tell an empty file from a broken one. I'll split the load into `read_preferences`, declared in the header beside `resolved_preferences_path`. It returns the mutable dictionary or an empty `objc::Ref`. The writer calls it and keeps its existing fallback to `make_mutable_dictionary` when the result is empty, so what the writer does stays the same.

I'm assuming `read_property_list_file` yields a mutable container. The header promises a mutable dictionary, so that assumption needs a check. A test should pin down five things. A missing file, a corrupt file and an array root each read as nil. After a write, the value read back is correct. The returned dictionary accepts `dictionary_set` without raising.